Both newspaper sheet layouts, vertical and horizontal, draw a horse's five newest past-run boxes. Each has to walk the runs itself, read each race, and work out the 90-day rest marks. The walk should live in one place so the two sheets cannot drift apart in counting, order or rest logic.

The header already offers the pieces for one box: kakoRest decides whether a rest follows a run, and there are the text helpers and birth-line helpers. Probably each sheet's printer repeats the same loop over pastRunsOf, calls KakoRace_Read, checks KakoRaceFound, and carries the "newer" date forward. I want one walk that takes the horse's KettoNum. It hands each box to the caller as a small struct holding k, the run, raceFound and rest. It returns the number of boxes drawn, so a count under five tells the caller the birth lines are due. A callback fits better than returning a list, because KakoRace is shared state and has to hold the box's race while that box is drawn.

The edge cases follow from the loop. Box 1's rest is measured against NowRace's day, and each later box against the run of the box before. The walk stops at five runs or at the end of the records. The runs can include the printed race itself, and later ones when they are stored, so I document that rather than filter it. The callback must not rely on KakoRace after it returns. Both sheets then need to move to this walk, which still needs a look in their files. A test should fix three things. With fewer than five runs, the return value equals the number of callback calls. The rest flags chain correctly across boxes. raceFound follows KakoRaceFound for a missing race.